The CMSIS layout reports its accuracy through a separate routine, and that routine is built differently from the other layouts' reports. Its report should come from the same path the others use. That way it carries the same rigorous error bound over the table's range and the same largest sampled difference, and it is checked against --max-error in the same way. Users then get one consistent, comparable report whatever the layout.

Today Run picks CmsisReport when o.layout is "cmsis" and Report otherwise. Report calls LargestDifference with either o.type or "exact", then describes the arithmetic it judged. So the CMSIS table goes through its own code, and I need to check whether that code states a bound the way Report does. I want LargestDifference to understand a "cmsis" type. It will evaluate CmsisValue under each of its eight fused/unfused groupings at every sample and keep the worst. It will also apply float's Bound, because arm_spline_f32 uses the float grouping on the same binary32 fields, and fusing only removes roundings. A segment taken left of a knot instead of the right one differs by the jump there, which the bound covers within the argument's rounding of a knot.

In Report, cmsis takes precedence over format. The type becomes "cmsis" and the description becomes "float arithmetic of arm_spline_f32, fused or not". Run always calls Report. After that, CmsisReport and its declaration, along with the optional include, can go. A test should pin down that a CMSIS table reports a nonzero bound. It should fail past --max-error, and it should catch a sampled difference that appears under a fused variant only.